The exporter writes participants.csv, trials.csv and scores.csv, but there is no quick overview of a study. To see how many people ran in each condition, how long sessions took, how error rates and latencies vary by block, and how the D scores are distributed, someone has to load the CSVs into another tool. I want an optional `--report` switch that also writes report.html: one self-contained page with plots and tables that opens offline in any browser. The page must be installed together with the CSV files, so it never describes a different export. Without the switch, nothing should change.

Today `RunExport` parses `-o` and `--excel` and checks that none of the three target names is one of the input files. It then builds an `OutputSet` from `OutputNames` and runs lock, create temporaries, `WriteAll`, finish and install. `WriteRecord` writes the rows for each record into the three CSV writers. The `OutputSet` constructor takes a fixed array of `kOutputCount` names, and every loop inside it (create, finish, install with aside and undo, release) runs over that constant. A static_assert ties the local `Output` enum to it. The output set is therefore hard-wired to three files, and nothing summarises the data.

The simple route would be to write the page after `Install` succeeds. But if the CSVs are replaced and the page write then fails, report.html would describe an earlier export. That defeats the point of the set, which is already built to swap all files in together or put the earlier ones back. So I make the page a fourth member of the same set. `OutputSet` takes a pointer and a count, clamps the count to `kMaxOutputs`, and loops over `count_`. The static_assert becomes a check that the three CSVs plus the page fit in `kMaxOutputs`. In `RunExport` I build a four-name `setNames` array ending in `kReportName` and pass a size of four only when `--report` is given. Without the switch the set stays at three, and an existing report.html is left alone. The page is written into the fourth temporary by a small `WriteReport`, after `WriteAll` and before `Finish`. Its failure message matches the one `Finish` prints, and any failure still ends in "nothing written" and `kExitWriteFailed`.

The page needs figures from every record. `WriteRecord` already has the record, the blocks, the scores and the fast flag at hand. So when a builder is active it turns them into a `ReportRecord`, fills in `Complete` and `Copies` from the values it already has, and adds it. Threading the builder through `WriteAll` and its callers would touch many signatures. The file already keeps export state at namespace scope (`SharedFields`, `BlockFields`), so a `Report` pointer set for the run fits that pattern. A `unique_ptr` means no builder is constructed without `--report`. I clear the pointer right after the write chain.

Edge cases. The input-collision check has to cover report.html too, so it loops over `setSize`, not `kOutputs`. `--report` is recognised only before `--`, like the other options, so a file literally named `--report` can still be given after it. I am restructuring the cleanup so `Release` runs once on both paths, and the result is kept in `written`. The message and exit code on failure stay the same.

Other pieces have to exist alongside this. The report header needs to provide `ReportBuilder`, `ReportRecordOf`, `ReportRecord` and `kReportName`. `OutputSet` needs `Temporary(index)` and `TemporaryPath(index)` for the page's file, and `kMaxOutputs` in its header in place of `kOutputCount`. `WriteToNewFile` is probably the existing write callback used for the CSVs, and that still needs a look. The usage text gains the `--report` lines, with the `--excel` lines re-indented to match.

Tests should pin down several things:
- With `--report`, report.html appears beside the three CSVs.
- Without it, a pre-existing report.html is left untouched and no fourth temporary is created.
- An input named report.html is refused with exit 2, but only when `--report` is given.
- A failed page write leaves the earlier CSVs and page in place, prints "nothing written" and returns 3.
- Records from incomplete files and later copies reach the page with the right `Complete` and `Copies`.